The JAWS install sandbox test helper sits under install/ with a generic name, Sandbox, and it picks the real file system and profile through its own platform #ifdefs. Move it into the shared test-support area under a clearer name, and have it get real services from the platform's single factory. That way the tests stop duplicating platform selection.

This test file includes "install/sandbox.h" and builds a Sandbox in two tests: the table-driven default-script case and the missing-source loop. The helper itself picks Win32FileSystem/Win32Profile or the Posix pair behind #ifdef _WIN32 and exposes them as RealFileSystem/RealProfile. Platform choice is already made in platform/host.h through host::MakeNativeServices, so the helper should hold a NativeServices and route its RecordingFileSystem, RecordingProfile, isFile, read and iniValue through native_.fs and native_.profile. I am also moving it to support/jaws_sandbox.h as JawsSandbox, because a plain "Sandbox" says nothing about the JAWS settings trees it builds.

Here, only the include and the two declarations change. The calls to setting, remove, package, populate and snapshot keep their names. Every other user has to change too: the bad-input, failure-injection, install-order and byte-check tests, plus the dry-run test, which used testing::RealFileSystem directly and now needs its own NativeServices. Behaviour should stay identical, so the existing assertions are the check.